DDS files saved by image editors as 24-bit RGB (three bytes per texel, no alpha) are rejected today as not supported. They should load like any other DDS file, opaque and in either byte order. The usual size checks must still apply, so truncated files still fail.

Today the legacy path maps the pixel format to a DXGI format, and it returns NotSupported when that yields DXGI_FORMAT_UNKNOWN. No DXGI format holds three-byte texels, so a 24-bit RGB file has to be widened to R8G8B8A8 with alpha 255. The sizing of file bytes (ClaimedFileBytes, LayOutSubresources) has to use three bytes per texel, so the EndOfData checks still run against the file's real size before anything is widened. The widened texels cannot live in the caller's file span. So DdsParseResult has to own them, and its image spans point into that buffer.

This header is where the ownership has consequences. A defaulted copy of DdsParseResult would copy the vector but leave the spans pointing into the source. So I delete copying and keep default moves. Moving the vector keeps its heap buffer, so the spans stay valid. Tests should pin down both byte orders, a 1×1 mip level, truncated files read from memory and from disk, and a huge claimed size that is rejected before any allocation.